The application only sets a display name at startup. Qt's own dialogs, such as file pickers and standard buttons, still show English text. Password fields show the platform's default echo character instead of "*". Window titles may pick up an extra app-name suffix. The desktop should look consistently Romanian, with titles shown exactly as each window sets them.

Right now main creates the QApplication, sets the application name "corvalis", and calls setApplicationDisplayName with kApplicationTitle. Nothing else about the desktop is configured. On some platforms Qt appends the display name to every window title. Qt's built-in dialogs fall back to the system locale and its English strings, and QLineEdit in password mode uses the style's echo character. The fix for all of these belongs at application level, before any window exists. I'd rather not scatter it across the windows.

So I'm putting that setup in one object that lives as long as main and takes the app. That keeps main short, and the window wiring can share the same Desktop header for KeepCentredOnScreen. Dropping setApplicationDisplayName is deliberate, because titles should stay as they are set. I still need to check whether anything else reads the display name. Tests should pin three things: a password QLineEdit echoes "*", a standard dialog button shows its Romanian caption, and a window title has no suffix.